In the platform preflight test, the rows for the Windows 2000 warning and the missing mouse refuse to give their expected message boxes as literal text. Instead they use two named constants defined above the test, while every other row in the same table writes its expected box text out in full. This makes the table uneven and forces a reader to look up what these two rows expect. The wanted outcome is a table in which every expected message can be read directly on its own row.

The test PreflightChecksInTheirOrder walks a table of rows. Each row has a name, a version tuple, the answers to give, the boxes expected and a stop flag. Most rows carry their expected boxes as string literals, such as the Windows 5.0 question and the NT 4.0 refusal. Two file-scope constants, Win2000 and NoMouse, are the only exception. They are used only by the "NT 5.0 passed, then no mouse" and "NT 10.0" rows.

I am going to delete both constants and write their text inline in those two rows. The Windows 2000 text then appears twice. I accept that, because each row should read as a full specification without jumping elsewhere. A shared constant would hide an exact-string expectation behind a name. It would also invite the temptation to reuse the same value in the production code, which would make the test tautological.

The literals must match the old constants character for character. That means "[Thundra] Thundra is not designed for Windows 2000\nContinue?" including the embedded newline, and "[Our Apologies] Thundra cannot run without a mouse.", keeping the trailing period. The NT 5.0 row still expects both boxes in order, warning then mouse, and still stops. The NT 10.0 row still expects only the warning and does not stop. I should search the file for any other use of Win2000 or NoMouse before removing them, so nothing is left dangling. No behaviour changes, so the existing expectations are what pin it down.